Pausing downloads in the URL reader does not actually stop them. A transfer in progress keeps running until it finishes or is handed off, and queued requests go on starting new transfers. What is wanted is a real pause: a running transfer stops promptly and keeps the bytes already fetched, no new request contacts a server while paused, and on resume each paused request carries on from its kept bytes, on any mirror.

Right now `on_progress` aborts a transfer only when `hand_off` is set. It marks `handed_off` and returns 1. After the transfer, `process` treats `handed_off` as a hand-off to a faster server: it logs that, sets `ins_err_handed_off`, and keeps the partial data. A `paused` flag probably exists already, or is being added alongside this work, but nothing here reads it. So a paused reader keeps downloading. I'll reuse the same abort path: `on_progress` stops when `hand_off` or `paused` is set. Adding a second abort mechanism isn't needed, because the partial-data keeping already works. After the transfer, though, a paused abort must not be reported as a hand-off, and the "hands the rest to a faster server" log would be wrong. So that case comes first: if `handed_off`, no disk error, and `paused` is set, it reports `ins_err_passed_over` with `keep = true`. That lets the request go round again from the kept bytes on any mirror. The caller's handling of `ins_err_passed_over` still needs a check to confirm it requeues rather than fails.

For requests that haven't started yet, `process` waits before acquiring the memory gate. It polls `paused` every 50 ms and also breaks out on `cancel_flag`, so cancelling while paused still ends the wait. Waiting before `gate->acquire` means a held request takes no memory budget. One edge case: a pause set just after a natural hand-off is reported as passed over. That is acceptable, since the bytes are kept either way. Tests should check three things. A transfer in progress aborts on pause and returns `ins_err_passed_over` with its data kept. A queued request doesn't start until resume. Cancelling during a pause returns promptly.